The "File" menu's save commands in the Kelp window have no test coverage. These are the codebook bitmap, the preview and C64 preview bitmaps, both bitmap streams, the C64 raw codebook, and the single and streamed VQ tables. Nothing checks which dialog each one opens, which filter it offers, which files it writes and at what size, or which status message it shows. A cancelled dialog is not checked either. A regression in any of these would go unnoticed. I want each command exercised on a small reindexed clip, with its dialog, output files, status text and cancel behaviour pinned down.

The window test suite already drives loading, failures, the reset of bitmaps and the full encode workflow through a seam that records file dialogs and feeds them canned answers. The save commands are left out. Each save entry in the File menu has its own dialog title, filter, file naming and status message, so a single generic check cannot cover them. I would rather write one data-driven test with a row per command than eight near-identical functions.

For the data, each row needs the action's menu text, the expected dialog title, whether the filter is the BMP or the RAW one, the files expected with their sizes, and the status text. I pack the files as "name:size" strings in a QStringList. That keeps the column types simple and still allows a variable number of outputs. The bitmap stream commands write one numbered file per frame, out.1.bmp and out.2.bmp. I compute the bitmap sizes from a 54-byte header plus 24-bit pixels. That is 320×200 for previews and 128×128 for the codebook. The raw outputs get fixed sizes. The codebook is 2048 bytes, one VQ table is 1024, and the two-frame stream is 2048. Those raw sizes and every title and status string are my reading of what the save code does today, so they need a check against it as I write the rows. The status texts in particular are inconsistent: "Saved 2 c64 preview bitmap stream" but plain "Saved preview bitmap stream", "Saved Hires codebook" for the C64 codebook. I record them as they are, since the test pins present behaviour.

The setup has to reach a state where every command has data. I generate a 320×200 gradient picture in a QTemporaryDir so the quantiser has real variation, then set the frame count to 2. I load the picture into frame 1, switch to frame 2 and load it again. The seam's openAnswers queue gets the path twice. I enable hires and run BSM/Prune followed by C64 Reindex, waiting for idle after each step. I return to frame 1 after loading, so the single-frame commands act on a known frame.

Before triggering the command I clear the recorded dialogs. That way the assertion is exactly one dialog with the expected title and filter, not a count polluted by the two load dialogs. The save answer is dir/out without an extension. This checks that the extension is appended to the chosen name, which is the behaviour the comment promises. I verify each file by reading it back and comparing sizes, which catches wrong dimensions or missing frames without comparing pixel content. Pixel content would be brittle against quantiser changes.

The cancel case matters as well. I trigger the command a second time with no save answer queued, which the seam presumably treats as a cancelled dialog; I should confirm that. I set the status line to a sentinel first. Then I check that the sentinel survives and that the number of files in the temporary directory is unchanged. That proves a cancel writes nothing and overwrites no message.

Nothing outside the test file should need changing. It relies on existing helpers like waitIdle, readAll, action, button and the seam's dialog record. The two new slot declarations go in the private slots list next to the other tests. If a title or count turns out not to match the code, the fix belongs in the row data, unless the mismatch reveals a real bug.